The spacing search works out every point of the calculation grid for every trial spacing, even when one point already shows that the trial fails the minimum illuminance. That makes the spacing tables slow. A trial should be able to stop at its first failing point. Results must stay identical to today's rounded comparisons, so the point where it stops has to match the rounded check exactly. Tests should prove that.

Today a trial fills the whole grid. Only after that does it compute the statistics and compare the rounded minimum against Eph, and against Epv in the vertical pass, using RoundedLess with the limit's LimitDigits. To reject a trial early I need a plain float cut-off. Some value must make "point below cut-off" mean exactly "RoundedLess(point, limit, digits)". Simply using the limit itself is wrong, because rounding lets values slightly under the limit pass: 0.1395 rounds up to 0.140. Guessing half a unit of the last digit is also risky in binary floats. So I compute the least float for which RoundedLess is false. I bisect over floats ordered as unsigned keys, relying on the rounding being monotone. I handle the two extremes: if even the largest float rounds below the limit, the answer is infinity, and if even the most negative float does not, the answer is the most negative float.

MakeTestedCriteria stores the two cut-offs beside the digits. The grid filling and search code then use them, and a grid that passes is still filled completely. The test runs each limit: a few edge values, plus every category's Eph and Epv. For each one it checks that the threshold itself is not rounded below the limit and that the float just under it is. It also pins down that the threshold for 0.14 at 3 digits is exactly 0.1395f.